When the program closes because of an outside event, either a shutdown signal or the desktop session ending, it leaves no trace. Nobody sees a dialog in those cases and nothing is printed, so a close that nobody saw cannot be explained afterwards. Each such close should write a short note to standard error saying why it happened, and for signals, which one it was.

Right now the `ShutdownSignals::received` signal and `QGuiApplication::commitDataRequest` both go straight to `fromOutside`, which calls `form.Form_QueryUnload(true)`. The comment already says these closes never show a box and send failures to standard error. Even so, the close itself is silent. If someone finds the program gone, nothing says whether a signal or the session manager ended it. I'll wrap both connections in small lambdas that print one line to stderr and then call `fromOutside`. The signal handler probably passes the signal number as an int, so I can print it along with `::strsignal` for a readable name. That needs `<cstring>`, and I'll sort `<vector>` into place while I'm there.

I'll leave `aboutToQuit` connected directly, with no message. It fires on ordinary quits too, and a line there would be noise, not a reason. Keeping `fromOutside` as the one shared action means the message is only an extra and the close path doesn't change. `commitDataRequest` stays a DirectConnection. A test should send SIGTERM and check that stderr holds the signal number and name before the program exits.